The curve analysis misses roots that sampling cannot see. When a curve touches zero at a minimum or maximum without crossing, as a double root like (x-1)^2(x+2)/10 at x = 1 does, no root is reported there. When the curve dips through zero and back between two sample points, neither root is reported. I want both cases found. A curve that only comes close to zero, however close and at whatever scale, must still show no root there. Users read the root markers as true zeros, so a missing root and a false one both mislead.

Today Analyse in the tracer takes the roots from CCurveAnalysis::Roots, which samples the curve and, by the comment at the call site, counts a root where the curve meets y = 0 closer than a pixel. It then computes Extrema separately and only for the extrema list. A touching zero gives samples of one sign on both sides, and a narrow dip can fall between two samples, so neither shows up as a root. The extrema list already holds the exact turning points, though, and that is where these missed roots have to be.

I plan to add a step after sampling that walks the extrema and adds roots to the sampled list. An extremum with a sampled root within one step h of it is skipped. Otherwise the question is whether its value counts as zero. A fixed tolerance fails here: the 1e-30(x-1)^2+1e-40 curve has a tiny value that is still not a root, while the expanded cubic 0.1x^3-0.3x+0.2 leaves rounding noise of either sign at its minimum. So I measure the rounding locally. One part is EPSILON times the larger of the values a step h away on each side, which gives the scale of the curve. The other is the spread of f over 32 neighbouring doubles on each side, taken with nextafter, which gives the noise of the computation. The value counts as zero if it is within four times the larger of the two. If f is undefined at any of these points, I skip the extremum.

If the value is not zero but lies beyond zero (a maximum above it or a minimum below it), and both points h away have the other sign, I bisect each side to get two roots. Finally I keep only the roots inside [dFrom, dTo] and sort the list. A degenerate range does nothing.

Analyse has to compute the extrema once, pass them in, and reuse them for the extrema output. The tests should cover the double root, the noisy expanded form, sin^2, a negative parabola, abs, a dip of 1e-6 giving roots near 0.999 and 1.001, and near misses at 1e-3, 1e-12 and the 1e-30 scale that give no roots. A tracer-level test should confirm the touching curve has two roots and the near miss has none but still one extremum.